The HTML report a run writes into its output folder says nothing about the site's history. Changes since the previous run appear only in changes.csv and on the command line. The report should chart how many links each of the site's recent runs gained and lost, and it should list the same changes that changes.csv lists. A reader of the report alone can then see how the backlinks are moving.

Today ReportCommand::Remember opens the history store, compares the ended run with the site's previous one and writes its complaints straight to err_. Its Remembered struct carries only an optional RunChanges, which feeds changes.csv. HtmlReport is given the outcome and facts and nothing from the history. To chart the latest runs and table the changes, the report needs its own data from the history. I'll move the whole store-and-compare step into a RecordRun function that returns a RecordedRun. That result holds the changes, a report part with the charted runs and the changes grid, and a list of problems. Remember then only prints the problems, and HtmlReport and WriteHtmlReport take the report part. Keeping this out of the command class lets the history logic stand apart from stderr.

The charting lists one run more than it charts. That way the oldest charted run still has a predecessor to compare against. When fewer runs exist, the oldest counts everything it kept as gained. When the backlink source fails, the message must keep saying the unseen pages cannot be told lost, and no changes.csv is written. The wording changes, though, because the message now serves the HTML report too. The test should check that report.html has the per-run chart heading, the changes section and a Lost row. It should also check the new failure message, and that changes.csv is still absent after that failure.